The preview dialog's heading shows the file as one joined path, directory and name together. With a long directory, the file name ends up at the end of a long line and is hard to find. The heading should lead with the file's name and then say which directory it is in, so users see at once which file they are previewing. Keep the second line about durations and the maximum unchanged. While in this code, tidy the sources of the preview dialog, its plot and its tests so they fit the project's formatting and carry no unused include.

Right now the constructor of PreviewDialog builds Heading from one QStringLiteral. The first placeholder is FromPath(request_.directory / request_.name), so the label's first line is the full joined path. The second line reads "Durations in minutes, below the maximum of %2 minutes." and fills the maximum from sampling::FormatFigure(request_.maxDuration). The label uses plain text, so nothing in a path is read as markup.

The trouble is the order. A joined path puts the part users care about, the file name, last, after however many directory levels come first. I want the name first and the directory after it, as "%1 in %2", and the maximum moves to %3. I keep the directory as a separate argument instead of cutting the joined path apart, because request_ already holds the directory and the name separately. For the name I use the name the constructor already works with, probably the display form of request_.name, rather than converting request_.name again. I still need to check that it really is the file name and not the text of a sample. Passing name and FromPath(request_.directory) together in one multi-argument arg call means the directory text cannot be scanned again for placeholders. That matters if a directory name happens to contain "%3".

There are a few edge cases. If request_.directory is empty, the heading would read "name in " followed by nothing, which looks odd but does no harm. I should see whether the form can ever produce an empty directory. Because the text format stays PlainText, a directory containing "<" or "&" shows as typed. The second line keeps its wording, so anything that reads the maximum from it still works.

The rest is housekeeping. QPushButton is included but this file no longer needs it, so the include goes. Several lines run past the formatter's column limit. These include the kTitles table in DescriptionModel::headerData, the vertical-orientation return, the "... and %1 more" message, the mismatch note in ShowScan, the SetSamples caption and the unreadable-values note. I rewrap them the way the formatter would, without changing any text or logic. The same applies to the DensityPlot paint code, with its "cannot be sampled" message, the "minutes" axis label, the tick labels and the legend entry. It also applies to the test file's kRows table and its long QCOMPARE and QVERIFY2 calls. None of these change behaviour, and keeping them in separate files touched for format alone would only make the one real change harder to spot.

For tests, the existing preview tests compare the table cells, the Messages text and the SampleNote text. None of those depend on the heading, so they should pass as they are. I'd add a check that Heading->text() starts with the file's name, then " in ", then the directory as FromPath renders it, and that the second line still names the maximum in minutes. That pins down both the new order and the untouched second line.

I'll also look through other places that might show the joined path for a preview, such as a window title. That way the dialog does not name the same file two different ways.